The dealing helpers in the pelvan namespace and the DealPage interface they drive still use PascalCase names like DealCard, RandomCard, RecordNo, HowMany and SetPrevEnabled. That is out of step with the camelCase style used elsewhere, for example setSpin and isEnabled. Rename the free functions and the page interface members to camelCase. Use clearer words where the old ones are cryptic: a record number rather than RecordNo, a record count rather than HowMany, previous rather than Prev. Behaviour must stay exactly the same, including the restore-on-error path when a card is dealt.

Right now dealCard saves the page and remembers the shown record number and whether Next is enabled. It then jumps to a random record, takes the memo lines (with the title first for characters) and clears the memo. Afterwards it restores the record number and the Next button and shows the page again. If anything throws, the catch block restores the same state, tries show() while swallowing any second error, and rethrows the first. randomCard saves, clears, picks a number, and orders show and setSpin differently for characters. It then sets Next and Previous by comparing against the count and 1. None of that logic needs to move. The goal is purely naming: PascalCase functions sit beside camelCase calls like randomSource().randomBelow and setSpin, and names like HowMany and RecordNo don't say what they return.

I'm renaming in place instead of adding camelCase wrappers beside the old names. Keeping both would double the DealPage virtual surface and leave every implementer overriding two sets of methods. Since DealPage is an interface, every override has to change in the same step or it stops compiling. KindDealPage in the window code and FakePage in the tests both need the new names, and their override keywords will catch any I miss. The window's own members, such as form_.RecordNo, form_.HowMany, SaveRecord and MemoLines, are a different layer, and I'll leave them as they are for now. The record structs move their fields to camelCase too, like name, skin and eyeColor. Every reader of those fields, including showCard, CharacterPage and ShowCharacter, has to follow, and I'll grep for any leftovers.

One trap in FakePage is that it has a data member named title and will also get a title() method. In a class those two can't share a name, so the member probably needs renaming. That needs a look before it builds. The call sites of dealStimulate and randomCard in the window code also need checking.

Tests should pin down that nothing changed in behaviour. A deal with no box ticked leaves the memos and pages untouched. Dealing only scenes fills that memo and puts the page back on its own record with Next restored. randomCard should log show before spin for characters and spin before show for the others, and set Next and Previous from the bounds. The throw-during-show path should still report the first error and leave the page on its original record.